When a remembered password can no longer be unsealed, the login dialog quietly shows an empty password field. The user gets no hint that the password was lost. The reverse case is also silent: if the password cannot be protected when saved, "remember" is still stored, so the next start brings back a checked box and an empty field. Both failures should be noticed and surfaced so the user knows to type the password again.

Today `loadPassword` returns whatever `PasswordProtection::unprotect` yields for a protected value, and an empty string is the only sign of failure. The caller cannot tell that result apart from "no password stored". `savePassword` writes whatever `protect` returns and reports nothing. If the key is refused, it stores an empty value, while the login code still saves the remember flag as true. I want `loadPassword` to take an optional out-flag. Since an empty password is never sealed, an empty result from unprotect on a protected form means it did not open. Older-form and missing values must leave the flag false. `savePassword` should return false only when a non-empty password produced an empty sealed value. Clearing the password with an empty string still counts as success.

Callers need to change alongside. The dialog should warn, show a status message and focus the password field. Saving should clear the remember flag when protection fails. Tests should cover a removed key file, a refused key file, altered ciphertext and a changed user id. Each case should end with an empty field, the status text, and a successful re-login. A further test should check that a refused key leaves the password and remember values unstored.